When frames are decoded ahead on worker threads, each frame in flight holds a full four-plane set. The writer then has to turn those planes into the movie's stored rows. At 4K that is about 33 MB per frame, where the movie's own stored rows would take about 25 MB. That limits how many frames fit within the memory cap. An image that has the movie's size should be decoded straight into the rows the movie stores, at 24 or 32 bits, so the writer only writes them out. Output must stay identical to today's.

Today a worker's job decodes rows straight into its planes through the row sink, so a frame in flight holds one plane set but no decoded record. The planes still cost four bytes a pixel across R, G, B and A. The writer still converts them with pixelrow::torow into bottom-up B G R (padded to dibstride) or B G R A rows. I want the job to carry a frame description, which is width, height, bitcount and a bits pointer. When the image is not interlaced and matches that width and height exactly, the sink writes each converted row into the block in the stored layout. It allocates the block if bits is null and reuses it otherwise, leaves the planes untouched, and sets a todib flag before admit is called. That way the pool can charge dibdecodebytes against its cap instead of the plane cost. Interlaced images or images of another size keep using planes, because the writer has to cut or fill those out anyway. A width of 0 means there is no frame.

Results stay the planes' results, with -3 when the block cannot be allocated. On failure, a block the job allocated itself must be freed, but a reused one is kept. The spare pool has to hold blocks as well as plane sets, and it matches a load to a spare depending on todib. Tests should compare the block byte for byte against the loader's planes in stored layout, at 24 and 32 bits. They should cover both a freshly allocated block and a reused one, check that interlaced images still go to planes, and check that a failed decode leaves no block behind.